The crash reporter only shows the log in a window and cannot send it anywhere. Users should be able to send the crash log to a server they choose. That server is kept as a preference, and it is empty until the user names one.

Today the crash reporter window just puts the log in a plain text edit. There is no preference saying where a report should go. The preferences test pins every first-run default and expects PreferenceManager::Entries() to hold exactly 29 entries. The reporter is gaining a report button that POSTs the raw log bytes to a named host, and that host needs to live somewhere the user can set and that outlives the window. A stored preference fits better than a compiled-in address or a field in the window itself. Its default is an empty QByteArray, which means no server has been named yet.

Adding the entry to the defaults list means the first-run test must change in step. It has to list CrashReportServer with an empty byte array as a default and raise the expected entry count from 29 to 30. Otherwise the count check fails as soon as the new default is registered. The test should pin the exact type and value of the default, an empty QByteArray and not a null QVariant or a string, because the reporter probably reads it as bytes to build the Host header. The new reporter tests set the pref to a loopback address and reset preferences in teardown, so they do not leak into this test.